When the restore tool meets a backup server whose identity doesn't match the one it knew, the shop gets no clear explanation. It should say in Portuguese that nothing was sent, not even the password, that the connection may be intercepted, and that `vitrano-restaurar confiar-servidor` accepts a confirmed new key.

`failureMessage` turns each `FailureKind` into a Portuguese sentence plus optional details, and it has no case for `FailureKind::ServerIdentity`. The FTP client now checks the server's key against known servers before the user name goes out, and `HostingServer::naming` no longer folds that failure into `HostingServer`. Without a case here, the restore tool probably shows a generic or wrong text. That text could suggest checking the internet connection, which is the wrong advice when the server itself doesn't match.

The backup window says the same thing but ends with "Avise o suporte do Vitrano". The restore tool has its own command for accepting a new key, so I point to that instead, and only once the hosting company has confirmed it changed the server or its certificate. I add no "Resposta:" detail, since this failure carries only the address as its subject. A test should pin that the address appears in parentheses and that the command name appears exactly.